Today the app can print the picture on the canvas and save it as an image, but it cannot save it as a PDF. The batch tab's PDF option also has no working controls in the main window: there is no way to choose the paper or name the file, and the completion message never says whether the PDF was written. Users want to export the current picture to a PDF on a paper they choose. They also want batch runs to build their PDF from the tab's settings and report where it went, how many pages it has, or why it failed.

The main window class declares printing, saving and the batch slots, and `start()` hands the batch thread a job built from `eset` and the window DPI. Nothing in it fills in the PDF side of that job, and `ui_updata` only knows the done, error, failure and progress messages. The batch side already emits a "pdf\n<path>\n<pages>\n<reason>" message. Its writing loop is moving into a shared `pdf::write_pdf` so that a single-picture export can reuse it rather than copy the Writer loop. So the window needs a slot that starts a canvas export, a worker `wk_export_pdf(path)` that does the writing, and handlers for the batch PDF controls (`ui_bat_pdf_change`, `connect_pdf_controls`, `fill_pdf_papers`).

For the dialogs I follow the pattern the class already uses with `show_message`, `run_print_preview` and `pick_font`. The paper choice and the file choice become public `std::function` members, `pick_pdf_paper` and `pick_pdf_file`, and by default they call the private `ask_` helpers. A test can then replace them. A paper index of -1 means the user cancelled. `fill_batch_pdf(BatchJob&)` returns false when the typed name is unusable, and then `start()` returns before touching `batch_total` or the thread. `batch_pdf_file_name` returns empty for a blank name or one with a path separator, so that case has to be refused with a message. `BatchJob` only needs a forward declaration in the header.

`show_batch_pdf` has to build `batch_pdf_report`, which is appended to the completion text. The report probably needs clearing at each `start()` so an old run's text doesn't leak into the next one. Tests should cover several things: a cancelled paper or file pick writes nothing; an export goes to the chosen path on the chosen paper; a bad batch PDF name stops the run; and a pdf message shows its path and page count, or its reason, in the final dialog.